Only packing accepts -j/--jobs today. The reading side is gaining multi-threaded extraction, and it needs the same option with identical behaviour: the default is one thread per processor, and only 1 to 256 is allowed, with the same error message. The two commands should not drift apart.

Right now ParsePackOptions handles the job count by itself. It starts from ProcessorCount(), then checks --jobs and -j in that order, so a later one overrides an earlier one. It parses the value with ParseInt32 without allowing unsigned, and rejects anything outside 1 to kMostJobs (256) with "the job count must be 1 to 256". The parallel reader now takes a job count too. Copying this loop into the read path would let the limit or the wording diverge between the two commands.

So I'm moving the logic unchanged into a shared JobCountOption(args) next to ParseInt32, with the 256 limit kept local to it. Pack then just assigns options.jobs from it, and the file-level kMostJobs goes away. The header needs a declaration for it, and the shared source needs threads.h for ProcessorCount. The read commands' option parsing still needs a look to make sure it calls the same helper. Tests should pin down the defaulting, the -j and --jobs precedence, the rejection of 0 and 257, and the exact error text for both packing and reading.